The help text for the scale option is worded awkwardly. It says "192 dots per inch show the show at 200 percent", using "show" as both verb and noun, and the fallback sentence reads poorly after it. The explanation of the scale option should read clearly to users.

The details string of the scale entry in kTable explains three things before saying that everything is magnified alike. The value 100 percent means the layout at 96 dots per inch. Without the option, the desktop scaling comes from Xft.dpi in the X resource database. If that is missing too, the show is drawn at 100 percent. The example clause "192 dots per inch show the show at 200 percent" reads badly. The following "without that either, it is drawn at 100 percent" then leans on a subject that the earlier clause never really set up.

I only reword. The new wording is "at 192 dots per inch the show is drawn at 200 percent; without that either, at 100 percent", so both cases share the verb "drawn". The facts stay the same: 192 maps to 200 percent, and the fallback is 100 percent. The name, query, bounds, arg, meaning and the store lambda are untouched. If a test or a man-page generator compares the help text verbatim, it probably needs its expected string updated, so I should look for one.